The connect and accept forms of the file transfer each carry their own copy of two things: the call that runs the transfer once the socket is connected (including the default buffer size and closing the socket afterwards), and the cleanup when the connection is never made (closing any socket, telling the callback, returning the status). The copies are identical today, but a fix to one can easily miss the other. I want both forms to share a single definition of these steps, with no change in behaviour for callers or callbacks.

Today `hvfs_xfer_file_connect` and `hvfs_xfer_file_accept` end the same way. When the event loop reaches `HVFS_SOCKUTL_CONN_DONE`, each frees its sockutl state and calls `transfer` with `handshake` false and the next flag true. It passes `kConnectionBuffer` when `buffer_size` is not positive, then closes the socket only when the status is `TBS_ST_OK`. The close-only-on-OK rule implies that `transfer` closes the socket itself after a failure. When the loop ends without a connection, each frees its state, closes `sock` if it is non-negative, calls `report` with the status and a zero count, and returns the status. Each form has its own copy of both blocks.

The parameters that feed these blocks are the same in both forms: the local path name, the direction, `fstat`, `buffer_size`, `transfer_timeout`, the callback and its user data. So I will gather them once into a small const object, built right after argument validation and the trace line. It gets two members. One runs the transfer on a connected socket. The other ends early, given the socket (possibly -1) and a status. I thought about a plain helper function, but it would take eight or more parameters, and both call sites would still repeat the full argument list, which is the duplication I want to remove. A lambda local to each function would leave two copies. A struct captured once keeps each call site to a single line, and each rule is written down once.

Order matters. In both forms the sockutl state has to be freed before the transfer runs, and also before the early-exit cleanup. So the free calls stay at the call sites, because only those sites know whether they hold a connect state or an accept state. The helper object does not touch sockutl state. The argument checks near the top still return `TBS_ST_INVALID_ARG` directly, before the object exists, so they stay exactly as they are. The early-exit member closes the socket only when it is non-negative, as now. That covers a failed connect that never produced a descriptor, and an accept loop that may have dropped a peer and moved on. The direction is stored as a bool from `send != 0`, which matches what is passed today.

`buffer_size` defaults inside the run member rather than at construction. The stored value stays what the caller gave, and `kConnectionBuffer` applies at the point of use, as it does now. Because the object is const and holds only values and pointers the caller already owns, its lifetime adds nothing.

In the shared header, nearby, the three per-tag trace macros repeat one body. Folding them into one tag-parameterised macro is the same kind of cleanup. `HVFS_XFER_TRACE` keeps its name and arguments, so the trace lines in these functions need no edit.

Tests should pin down the observable behaviour in both forms. A successful transfer must close the socket exactly once and return `TBS_ST_OK`. A failing transfer must not trigger a second close. A connection that fails must call the callback once with `TBS_ST_FAILED` and a zero count, and must close any socket it opened. An unexpected event must report `TBS_ST_INVALID_ARG` in the same way. A zero or negative `buffer_size` should still run with the default buffer.